Feeding bytes to the frame parser costs more per byte than it should. Most bytes either sit inside a frame body or lie between frames, and those should cost a store and a few comparisons. Today every byte first checks whether earlier bytes from a rejected frame are still waiting to be re-examined, and the waiting-byte handling sits close to the hot path. I want the common byte to take the shortest possible route, with the rare work kept off it. The results each call returns, and the order in which waiting and new bytes are examined, must stay exactly as they are.

Today FeedByte branches on p.pendingEnd before it looks at the byte. When nothing waits, it runs ExamineByte. That inline fast path stores body bytes short of the count field and the frame end, skips non-sync bytes while hunting, and otherwise calls the out-of-line FeedDecidingByte. If that leaves bytes to re-examine, FeedByte calls WorkOffPending. When bytes already wait, FeedByte appends the new byte and works through the queue. So the quiet path always pays for the pendingEnd load and branch. AppendPending and WorkOffPending are also ordinary functions that the compiler may pull into FeedByte and bloat it.

The waiting condition only arises in one situation. A handler returns a result while rejected bytes are still queued. A handler runs on a good frame, so at that moment the parser is between frames, in kParseHunting. I can record "bytes wait" in parseState itself as a new state, kParseWaiting, with the value -3, next to kParseHunting and kParseHeader. That state is neither >= 0 nor hunting, so the quiet test misses it automatically. FeedByte then needs only that one test, now TakeQuietByte, with no separate check on pendingEnd. The test just says true or false. It no longer calls the decider itself, so FeedByte stays tiny.

Everything else goes into one out-of-line FeedSlowByte. If the port is waiting, it appends the byte and works off the queue, as the old else-branch did. Otherwise it runs the decider, and if that gives no result but left bytes queued, it works them off. WorkOffPending resets kParseWaiting to kParseHunting on entry, because the queue is about to be consumed. When it returns early on a handler result with bytes still left, it sets kParseWaiting again, but only when the state is kParseHunting. I also split the decider in two. DecideByte is inline so FeedSlowByte gets its own copy for fresh input. DecideWaitingByte is a noinline wrapper for the re-examined bytes, which are rare. I mark WorkOffPending and AppendPending noinline so neither drifts back into the hot caller. I considered keeping the pendingEnd test and only reshuffling inlining, but that still leaves a load and branch on every byte. Folding the flag into the state word the quiet test already reads removes it for free.

One subtle point is whether bytes can wait while the parser is inside a body. That would let a body byte be taken quietly ahead of the queue. An early return only follows a handler result. The existing guard that parseState is kParseHunting keeps me from overwriting any other state, and the claim that bytes only wait behind kParseWaiting probably holds. I should still check that the handlers always leave the parser hunting. The other case is the end of WorkOffPending, which clears pendingStart and pendingEnd. The state must be hunting, the header state or a body state there, never waiting, and the reset at entry guarantees that.

Other code that reads or writes parseState now has to know about the new value. FeedEndOfInput, any port reset, and SetPortOptions still need a look. Any code that treats negative states as "not in a frame", or that compares against kParseHunting to decide whether the port is idle, could mishandle -3. FeedEndOfInput in particular should still drain the queued bytes when the port is in kParseWaiting.

Tests should pin down a few things. A rejected frame followed by a good frame inside the same rejected run must produce the handler result, with the remaining bytes examined before any new input. A new byte arriving while bytes wait must be queued behind them, not parsed first. The per-call results must match the old sequence byte for byte over a mixed stream of noise, partial frames, bad counts and good frames. End of input arriving while the port is waiting must flush the queue correctly.